The type that carries one call from the page into the shell is named "Invoke", and its payload type is "InvokeBody". These are verb-like names that read poorly next to the services, command handlers and test helpers that receive them. The call type should get a clear noun name that says it is a call coming from the page, and every place that takes one should use that name consistently.

Today the Service base class declares handle(App&, const std::string& command, Invoke& call). UnimplementedService overrides it and rejects the call through call.reply with the service command key. The Builder's CommandHandler also takes Invoke&. The test helpers (call_with, call, start_call) build an Invoke, set its command, body, scope and reply, and pass it to a service. The Runtime entry point is handle_invoke. I'm renaming the type to PageCall, which lives in page_call.hpp, and the body type to CallPayload. The runtime method becomes handle_page_call.

This is a pure rename. The fields command, body, headers, scope, window and reply keep their names and meanings, so no behaviour moves. For that reason I'm not adding a type alias for the old name. Keeping both names would leave two spellings in use, and that is what I'm trying to get rid of. In this header only the include and the two handle signatures change. Every override in the services, the builder, the runtime and the tests has to follow, or the build stops. Local variables called invoke become page_call so they read naturally. The existing tests are enough to cover it: if they compile and still pass, the rename is complete.